The example program homes X and Y and then moves both axes, waiting up to 10 s each time for the axis to report done. A done flag left set by an earlier motion can end a wait immediately, so the program may claim an axis is homed or has arrived while it is still moving. Each wait should reflect only the motion it follows.

Right now the example calls VEKnet_FindAxisHome for X, then for Y, then VEKnet_Move for X and Y together. Each call waits up to 10000 ms for the axis to report done. The controller's done flag latches and stays set until something clears it. If X is left done from an earlier run or an earlier command, the wait after the home command can see that stale flag and return at once. The same holds for Y. After homing, both flags are already set from the home, so the move's wait is almost sure to return before the axes move. The prints "X and Y are homed" and "X and Y have arrived" then report states that are not true.

My fix is to call VEKnet_ClearMultiAxisDoneFlags just before each wait, using the same mask as the command that follows: X alone, Y alone, then X|Y for the move. I check each clear with Failed and goto done, like the other steps. Clearing once at startup would not be enough, because homing sets the flags again before the move. I still need to check whether the library's wait routines clear the flags themselves. If they do, these calls are redundant but harmless. A test should confirm that the move's wait does not return while the axes are still moving after homing.